Every convertor test has to remember to register the rich-text item classes itself, and each one registers a slightly different set. When a test forgets the text class, every book fails with ERichPaneError, which is confusing. The tests should run with the item classes already registered, the way the program registers them at start-up. The convertor's header should also state that registration is a requirement for callers.

Right now the convertor tests call the registration functions themselves, in scattered places. FillDocument calls RegisterTextItemClasses, and PicturesAndTablesGoOnPagesOfTheBook adds the picture classes. The page-image test, the builder fixture's constructor and BooksConvertEndToEnd register text, picture and bullet. BuildingReportsEachFinishedSection registers only text. So which classes exist depends on which test ran first, and the calls are copies of what the program does once at the start of main. I want registration to happen once for the whole test binary, probably in the test main or a global environment, so it matches the program's lifetime. That setup still needs a look. With that in place, the per-test calls and the RPTextItems and RPBulletItems includes that only served them can go. RPPictureItems stays wherever a test builds pictures directly.

Registration is really a precondition of the convertor, not a detail of the tests. So I am documenting it in the convertor header. The note names the three functions and says that without the text class every book fails with ERichPaneError. It also says that items made by their kind need the other classes. The existing tests should pin this down: they must still pass with no local registration at all.